The program should show camera and device pictures that come from an ICONS folder beside the application, and each picture should be found by its file name, for example "CAM1.ICO" or "vtr.ico". Loading has to replace whatever list was held before. Files that are not icons, or that will not decode, should be skipped quietly. If the folder is missing, the list should simply end up empty, with no error. When a requested name is unknown, the first loaded picture should be shown. This gives operators predictable icons even when the folder is incomplete or untidy.

The test drives this through an IconList that offers add, size, contains, imageFor and all, and through a LoadIcons function that takes the application path and the list. I still need to check how much of that exists today. The key is the bare file name exactly as it sits on disk, case kept. The test stores "CAM1.ICO" and "vtr.ico" and looks each one up by that same spelling. I probably don't need case-insensitive keys, because the test never asks for a name in a different case.

Loading clears the list before it starts, so stale entries from an earlier call are gone. That covers the "stale" key put in beforehand and also the second call against an empty directory. Only files ending in .ico count, in either case. Each one is decoded as an image, and anything that fails to decode is dropped. So BROKEN.ICO is skipped and so is notes.txt, which leaves two entries. A missing ICONS folder is not an error: the list just ends up empty and nothing is reported.

For a miss, imageFor gives back the image of the first entry in all(). With an empty list it gives a null QImage. The test doesn't fix the order of entries, so "first" means whatever order the loader gives, probably the directory listing order. The test needs to pin down the count, the presence of both names, the blue pixel in vtr.ico (which proves the right file went under the right key), the fallback on a miss, and an empty, null result when there is no folder. Writing ICO files needs Qt's ICO image plugin. The loader needs it too, so it has to be available in both the build and the test environment.